A downloaded design can still make a merge run practically for ever. Each while or loop stops at its own bound, so nested loops multiply that bound. A foreach or a procedure that calls itself twice per call is not bounded at all. An include that includes itself twice multiplies the parse work at every level. A run of a merge template, and the parse of its includes, should be bounded as a whole. When the bound is hit, the user should get a console line and the merge should carry on without repeating.

Today _MiscMergeWhileCommand and _MiscMergeLoopCommand each keep a local passes counter against MiscMergeEngine::kMaxIterations. Nesting therefore multiplies the work, foreach has no limit, and calls are limited only in depth by enterCall and kMaxCallDepth. A procedure calling itself twice stays shallow while fanning out. I'll give the engine one step budget per run instead: a takeStep(command) method and a long m_steps counter, reset in prepareForExecution. Foreach, loop, while and call all consult it. When the count reaches kMaxIterations it writes one console line naming the command's class, then refuses every later step. Nothing keeps repeating, and the console is not flooded. Per-command counters can't catch fan-out, so a shared budget is the fix here. The old per-loop messages go away, and the header comment needs rewording.

Includes have the same fan-out at parse time. Alongside the depth, I'll share an atomic counter down the include chain and refuse reading past kMaxIncludes. Tests should pin the new console text for an endless while and check that nested loops and double recursion end with it. A file that includes itself twice should report "More than 100 includes" and produce no output.